The trial budget in the zone (TWODIM) search, and in the other trial searches, does not reliably bound how long the search runs. Each count of the test lines is charged as a fixed cost, however many reflections that count actually walks. Cells with short axes can therefore make one charged count very expensive. Meanwhile the enumeration loops that reject a candidate before any count is made are not charged at all. A job with a small budget can still run for a long time. I want the budget to track the work actually done, so a run stops promptly once the budget is used up.

Right now `countAndStore` in TWODIM calls `spend(10)` before it runs MAEG, and the same flat charge appears around the other counting routines. MAEG's cost depends on the cell. Its h, k, l ranges come from the test limit divided by the scaled axes, so a small A, B or C gives a huge enumeration that still costs 10 units. The outer loops in TWODIM also pay nothing: the GMHL pair search, the per-zone loop, the inner `h`/`l` and `hb`/`kb` loops, and the GEHKL triple loop. Any candidate they discard before reaching `countAndStore` is free, so a search that rejects almost everything can spin without ever touching the budget.

I'll charge the work where it happens. MAEG, TETAL, ORTAL and Countsub get an optional meter, which here comes from `trialMeter()`. They spend one unit on entry and then a share for each run of the inner loop; in MAEG that share is `2 * HMAX + 1` for the h sweep. When the meter runs dry they return early with the count at zero. After the call, `countAndStore` calls `spend(0)`. That runs the usual over-budget handling in `spend`, and it lets me bail out before looking at `knum`. The check has to come before `knum >= s.IQ`, because otherwise a count cut short could be judged or stored as if it were complete. Each TWODIM loop that picks a candidate also spends 1 per iteration and returns when refused. `spend` itself now forwards to the meter instead of keeping its own running total, so both paths draw on one budget. I prefer this to simply raising the flat constant, because no single constant fits both tiny and huge enumerations.

Tests should pin down a few things. With a small budget, the search must end after a bounded amount of work, even when candidates are mostly rejected before counting. If the budget runs out partway through a count, no cell is recorded and the zone count is not bumped. With a generous budget, the same cells are still found. The budget figures mean something different now, so any default budget probably needs a second look.